Removing all decks and hands, or loading a game whose decks have no cards, renumbers every later pool. The replay never hears about this, so undoing earlier actions that name pools by number can send pieces into the wrong pool. Pieces still sitting inside a deck or hand also wrongly land in whichever pool takes over its slot. The replay needs to learn which pools went, and anything a deck or hand still held should leave the game.

Today delete_all_cards walks the pool table up to the end marker and drops every non-free hand or deck. It slides the later pools down. For each pool it keeps, it rewrites the location of pieces waiting there to the new index. It returns nothing, so the callers cannot tell the replay which pools went. A piece sitting in a deck or hand keeps its old index as its location, and that index now belongs to the pool that moved into the slot. I will return the removed pools as a vector. Each one is numbered as it stands when it goes, which is the kept count at that moment, because the decks and hands before it have already closed up.

Both callers then loop over that vector and call replay_record_pool_deleted: the remove-hands-and-decks command and the cardless branch of load_game_decks. For the pieces, I build a table mapping each old slot to its new place, with -1 for a dropped pool. One pass over the units then moves them. Pieces whose pool is -1 get unit_free_location and lose unit_in_pool. Locations that are negative or at or past the end are left alone.

I also need to tell the stored records that pools moved, probably through records_moved, and check what that expects. A test should pin down several things. A deck between two force pools should come back as its kept index, and a second deck should come back as the count left after the first is gone. A piece inside a deck should end up free, and a piece in a later pool should follow that pool to its new place.